When the computer player sends a weak unit toward a merge partner, the move does not always reach the partner. The unit may stop short, or its action may end during the move. Nothing today pins down what the merge routine does next in either case.

The wanted outcome:
- A unit left short of its partner has its move formally completed where it stands.
- A unit whose action ended in the move gets no further order.
- In both cases the routine still counts that unit as having been given its order.

This keeps units from being left half-moved and keeps them from being ordered twice.

CpuMergeUnits picks the unit nearest the capital and orders it toward its merge partner with ExecuteCpuMove. The existing test covers the path where that unit reaches the partner and merges. It does not cover a move that ends away from the partner. For a unit that still has its action, the routine has to close the move with CompleteUnitMove. For a unit whose action ended during the move, it must stop at ExecuteCpuMove. In both cases it should report one order given. I need to check the routine and adjust it if it does not already branch on the unit's acted flag after the move.

I want one table-driven test with two rows rather than two near-copies, because the only difference is whether kUnitActed is set after the move. Each row starts from clean state: it clears Country[1]'s units, resets m_dwHexUnit to kNoUnit and empties the recorded view calls. It then owns a unit at kHome with strength 4 and a partner at the listed hex MakeHex(40, 44) with strength 5. That listed hex also goes into hexList[2].

The view's onCpuMove hook moves the unit one neighbour on, which the test comment says leaves it still 3 hexes from the partner, and optionally marks it as acted.

The test should pin down two things. First, the return value is 1 in both rows. Second, the order sequence is "ExecuteCpuMove CompleteUnitMove" for the unit stopped short and just "ExecuteCpuMove" for the one whose action ended. To keep the check focused, I filter the recorded calls down to those beginning with "Execute" and exact "CompleteUnitMove()" entries, and strip their argument lists. SCOPED_TRACE names the row that fails.